Loading a large file, above all the join model read at startup, is slower than it should be. The memory that receives the file's bytes comes from the ordinary heap and is not cleared, so the first write to each page faults on its own, one page at a time, while the file is read in. I want the bytes to land in memory that the system makes ready in one step, with large pages where the system offers them. The bytes must stay aligned to at least 8, so that arrays in the file can still be used where they lie.

Today FileBytes holds a unique_ptr<uint64_t[]>, and assign() does new uint64_t[(size + 7) / 8]. That gives 8-byte alignment and leaves the memory uncleared. For a big file, though, the heap hands back fresh pages that fault one by one as the read fills them. I want to take the memory from the platform instead. I will declare AllocateFileMemory and FreeFileMemory here and give each platform its own version. On POSIX that is an anonymous mmap, with madvise hints for huge pages and for populating the pages on write, each used only when its macro is defined. On Windows it is VirtualAlloc committing the whole range. Both give page-aligned memory, which is more than the 8 that callers rely on.

munmap needs the length, so FileBytes has to remember what it allocated apart from size_. shorten() lowers only size_, and freeing must still use the original length, so I add capacity_. The class now owns a raw pointer. I write the destructor and delete copying. Because of that the implicit move operations go away too, so any caller that moves or returns a FileBytes probably needs a look. In assign() I free the old block first and set size_ to 0 before I allocate. If the allocation throws bad_alloc, the object is left empty and consistent rather than pointing at freed memory. A size of 0 gives a null pointer, and the free functions must accept null.

A test should check several things. assign(0) gives an empty span. Calling assign again replaces the block. After shorten() followed by destruction, the full original length is released. bytes().data() is aligned to 8 for a non-empty file. A large file still reads back byte for byte.